Cells in the readings table can be edited today: double-clicking a reading opens an editor, and assistive technology offers edit or check actions on those cells. A reading should be display-only. Users should not alter measured values, and screen readers should not announce actions that make no sense.

Right now ReadingsTable::appendEmptyRow creates each QTableWidgetItem with default flags, which probably include editable and checkable, so the view opens a line editor on a cell and accessibility exposes edit and toggle actions for it. I could switch off editing on the whole view with setEditTriggers. That stops the editor, but the items would still advertise themselves as editable or checkable to accessibility. Setting each cell's flags to just selectable and enabled, where the cell is created, handles both: selection and navigation still work, and nothing is offered for editing or ticking.

The scan test already fills rows, so it is the place to check this. After the existing asserts I call editItem on a filled reading cell and verify that no QLineEdit appears among the viewport's children. It is worth checking whether any other code sets flags on these cells later. The accessibility-name test only needs a blank line before its last check.